The first-use copy of the older data folder needs two more guarantees. The data folder it creates should be no more open than the older folder was, whatever the process umask. Files with large holes, such as a long silent impulse response, should stay sparse in the copy. Otherwise a 200 MiB file holding a few kilobytes of data fills a small disk, or the copy fails there. These guarantees need tests, and the existing first-use copy fixture should be shared so fault-injection tests in another file can reuse it.

The `FirstUseCopy` fixture lives in this test file's anonymous namespace today, together with the `noSpace` message string. That fixture holds `saveAScene`, `writeText`, `addFiles`, `noteLines`, `expectEveryFileArrivedWhole` and `makePipe`. I want a second test file, for whose fault a failed copy is, to build on the same helpers. So I move the class and `noSpace` into the shared older-data-folder fixture header. There `noSpace` becomes an `inline const`, and the header gains the `SceneStore` and `sys/stat.h` includes the helpers need. This file then just uses the fixture. Its existing tests should not change in behaviour.

The first new test concerns the mode of the root the copy creates. The existing `whatWasPrivateStaysPrivate` test checks modes of items inside the copy. It does not check the data folder the copy itself makes. Here a umask could widen it, or a default mode could differ from the older folder's. I set the umask to 022 and loop over older-folder modes 0700, 0750 and 0755. For each mode I remove the root tree, chmod `legacy`, save a scene to trigger the copy, and check two things. The root's mode bits must equal the older folder's exactly. A 0644 file inside must still be 0644, so a private folder does not make its readable contents stricter either. After the loop I restore the previous umask.

The second concern is sparse files. I write a 200 MiB file with `pwrite`: 8 KiB of data at offset 0 and 4 KiB ending at the last byte, with nothing between. `open` needs `fcntl.h`. I measure real usage as `st_blocks` times 512. If the original already takes more than 1 MiB, the test disk does not keep holes, and the test skips rather than failing for the wrong reason. Otherwise, after the copy, the copy must have the same total length. The 8192 bytes at the start and the last 8192 bytes must match, and the copy must occupy at most 1 MiB. A plain read-and-write loop would pass the content checks but fill the holes, which is what the size bound catches.

The third test makes the same point the way a user would feel it. In a child process I unshare the mount namespace and make `/` privately mounted, so nothing leaks out. Then I mount a 64m tmpfs. The data folder's location is a symbolic link into that tmpfs, so the copy's destination really is the small disk. A dense copy of 200 MiB cannot fit there, so the save succeeds only if the holes survive. The child returns 77 when it may not mount, and the parent turns that into a skip. Other codes are distinct so a failure says where it happened: 10 for setup, 1 for the save, 2 for the data check.

The production change that makes these hold is probably in the copy routine. It needs to create the root with the older folder's mode, set explicitly rather than left to the umask. It also needs to copy data by seeking over holes or using a hole-aware copy primitive. The no-space handling of the faults file has to stay consistent with that. I still need to check how the copy currently writes file data and creates the root.

A few edge cases to keep in mind. The tail of the file ends exactly at `sparseLength`, so the check of the last 8192 bytes really tests that trailing data is kept, not just a truncate to length. Comparing only the two ends keeps the test quick on a 200 MiB file. The middle is expected to read back as zeros, but the test does not check that.